The toolbar and caret tests put a googletest EXPECT as the whole body of an unbraced if. The compiler can warn about an ambiguous else there, and that noise hides real warnings while the input-guard tests are being reworked. These checks should build without that warning, keep their conditions and messages as they are, and match the other test files.

Two places in this test file use a bare if with an EXPECT as its only statement. The first is the image-uniqueness check in the toolbar-items test, which inserts into the images set. The second is the caret-position check in the squared-and-cubed test, which skips rows whose expected text is "x+1". googletest's EXPECT macros probably expand to a switch/if/else form. Under an outer if with no braces, that probably triggers a dangling-else warning from GCC or Clang. Neither check is wrong; the trouble is only the warning. I'm making the same fix in the startup tests and adding new input-guard tests at the same time, so it makes sense to clean this file too.

The fix is to wrap each body in braces. I could disable the warning or rewrite the checks as EXPECT_TRUE(!cond || ...), but braces keep the intent clear and leave the streamed messages, such as "image used twice", unchanged. Behaviour stays the same: the image is still inserted only when it is non-negative, so the later size check against 25 is unaffected. No new test is needed. The build should simply pass without the warning.